Calling openSoon can deadlock. It takes the output's open lock just to check whether the device is already open, and callers may already hold locks that the output's own reports need. Starting a track from such a context should never hang. It should still open the output at most once.

Right now openSoon takes openLock_ only to test opened_. It returns early if the device is open, and otherwise posts openHere to the service thread without waiting. The open and close paths in openHere and the close routine change opened_ under that lock, and the output's reports probably take further locks while they hold it. So a caller that holds one of those report-side locks and then calls openSoon can wait on openLock_ while the lock holder waits on the caller. Holding the lock for a plain read is the part that does not need to be there.

I'll add an atomic openedFast_ that mirrors opened_. It is set next to opened_ = true in openHere and cleared next to opened_ = false on close, and openSoon reads only the atomic. I keep opened_ and the lock for the real open/close work rather than making opened_ itself atomic, so that sequence stays serialized. A stale read is harmless: if openSoon sees false while an open is in flight, it posts another openHere, which then finds opened_ under the lock and returns. A test should call openSoon while holding a lock that a report path takes, and check that it returns and that the device opens once.